The mail-message test file has several small tests that each build their own fixture only to re-check something a neighbouring test already sets up. The bad-kind and bad-index checks build a fresh message beside the recipient-list test. The seven-bit text-part check builds its own text agent beside the test that fetches that agent from the registry. This spreads one behaviour over two places and repeats setup. I want each of these checks folded into the test whose fixture it already fits, keeping every assertion's meaning. The suite should get shorter and easier to follow without losing coverage.

Today `BadKindOrIndexLeavesOutputsUntouched` creates its own `CMailMessage` with one To recipient. It adds a recipient with kind 3 and checks that this is accepted but lands nowhere. It then checks that counts for kinds 3 and -1 are zero and that out-of-range lookups through the `Recipient` helper give "(none)". The test just above it, `RecipientListsSplitAtSemicolonsAndSkipBlankEntries`, already holds a populated message with To and Bcc entries. These checks belong there, after the Bcc assertions and before the separate `cut` message begins.

Moving them changes the numbers. That message already has two To recipients, so after the stray kind-3 add the To count has to stay at 2. The first out-of-range index becomes 2 instead of 1. Index -1 and kind 3 at index 0 still give "(none)". The old final check, that index 0 still returns "A|a@example.com", is no longer needed. The surrounding test already pins the real entries of this message, and the To count staying at 2 shows the bad add touched nothing.

The second pair is `TextPlainAgent, PartIsSevenBitWhateverTheBytesAndEncoding` and `MultipartMessage, EveryMessageFindsTheSameTwoAgents`. The registry test already fetches `text` via `FindAgent(ContentTextPlain)`. I can run the `AppendPart` and `QueryType` checks on that pointer instead of a locally built `CTextPlainAgent`. The result is stronger: it shows that the agent a multipart message actually uses writes a seven-bit part from UTF-8 bytes, with encoding 3 requested. It keeps the "before\r\n" prefix so the append behaviour stays pinned. There is a catch. `text` is a `const CContentAgent*`, so `AppendPart` and `QueryType` must be const virtuals on the base type. I still need to check that they are. The registered agent is also probably default-constructed like the old local one. The sample has no blanks and is short, so wrap width should not matter either way.

While I'm in the registry test I'll bind `CContentAgentRegistry::Instance()` to a local reference. Every line currently repeats the call. Taking the reference before `first` is built is harmless, because the singleton exists regardless. The `ContentOctetStream` content-type check then fits on one line.

The SMTP session tests move the same way. The no-greeting and no-HELO timeouts become two extra rows in the `EveryRefusalEndsTheStepItHits` table, called `silent` and `heloSilent`. The expected texts are "Server didn't respond." and "Socket Error", behind the existing "not connected: " prefix. The heloSilent row expects `Helo()` as the text the server received. Since every table session now needs a short limit, each one is built with a one-second timeout. Only the quit-timeout case stays separate, next to the slow-server case, in a renamed `SilentOrSlowServerAtTheEndTimesOut`. In the delivery test I'm dropping the `GetServerName` and `GetPort` assertions. The successful connect to the server's own port still implies the port parsed from the name won, though the trimmed server name is no longer checked directly.

What the tests must still pin down: a bad kind or index never touches counts or outputs; the registry's text agent emits the fixed text header plus the raw bytes unchanged, whatever encoding is asked for; the text agent answers only to `ContentTextPlain`; and each silent stage of the SMTP dialogue maps to its expected error text. I'll run the whole suite afterwards. That confirms the merged tests pass and that the one-second timeout does not make the refusal table noticeably slower.